The dashboard test helper can only substitute placeholders such as the server's host or port into header values, not into the request target. That makes it impossible to write guard tests for absolute-form targets like "http://host/api/status", which proxies send. The helper also always starts its server with default connection settings. Tests need to pass connection limits when they start the dashboard, and to build targets that name the running server.

Right now RunningDashboard::request replaces {host}, {origin}, {authorization}, {token} and {port} inside the loop over header values only. The target is appended verbatim. The new guard cases use targets like "http://{host}/api/status" and "http://localhost:{port}/", so the target needs the same substitution. I'll pull the replacement chain into a const member, fill(text), and use it for both the target and each header value. That keeps one definition of the placeholders and avoids a second copy for targets. Making fill public also lets tests build expected strings with it. The header comment needs to say that placeholders apply to the target as well.

Separately, Server::start now takes a ConnectionLimits, defaulted. RunningDashboard::start should accept one too, defaulted to {} in the header, and pass it through. That way existing callers compile unchanged, and tests of connection limits can start a helper server with tighter values.

Edge cases are few. Substitution order matters only if a value itself contains a placeholder string, and that is unlikely for host, origin or token. Targets without placeholders pass through unchanged. The guard table should then pin down absolute-form handling: a matching authority is accepted, a query is stripped, and the scheme is matched without regard to case. An empty path serves the page. A wrong host, or a host without the port, gets 403, and the token rule still applies.